In the sorting game, when a game ends and the next one starts at once, the pictures are not put back in the grid. Each one stays where the previous game dropped it, inside a box. Every new game should start with all pictures back in their grid places, matching the screen-adapted layout.

Right now SortWindow::startGame sets each cell's picture, then records m_homes from the cell's current pos(). On the first game that position is the grid place the screen adaptation chose. After a game, though, the cells sit wherever they were dropped into the boxes. So the second game takes those drop spots as "home" and never moves anything back. The cause is that the home positions are recomputed every game from state the game itself changes.

I will capture the homes once, on the first start, with a m_homesKnown flag. From then on every start moves each cell back to its stored home. I am not recomputing from design coordinates with a scale factor. ClosedWindow's old homeOf plus scale did that, and it is being dropped there too in favour of the same capture-once approach. Taking the positions the window already laid out keeps them consistent with the screen adaptation. A test should record every cell's pos() before the first game is played and, once the second game has begun, check that each cell is back at its recorded position.